Stored file paths for a mirrored site are built with backslashes as separators. The directory-index naming and the collapsing of doubled separators look only for backslashes, so they work only on a Windows-style path form. Saved pages should come out with forward-slash paths so that "index.html" naming and clean paths behave the same on every platform.

Right now StoredLocationOf runs the path through NormalizeLocalPath, which turns "/" into "\" and collapses "\\". It then tests for a trailing backslash to append "index.html", rewrites "\.html" to "\index.html" for host-less "/" URLs that SanitizeSavePath named ".html", and collapses doubled backslashes once more. I am moving NormalizeLocalPath to forward slashes through WithSlashes and CollapseDoubledSlashes. Once that is done, every backslash test here never matches. A folder URL would lose its index.html, and a doubled separator left by job.outputDir would stay. So these checks have to look for "/", and the final cleanup should call the shared CollapseDoubledSlashes, not a literal ReplaceAllIn. That keeps the rule in one place in the pathform header.

The other users have to agree on the separator. PrepareLocalPath walks the path by "/", and NamesFile in localreferences compares the result of ResolveDotDot directly against the stored file, so both depend on this form. Tests should check three cases: a URL ending in "/" stores as ".../index.html", the host-less ".html" case becomes "/index.html", and a ".php" page gets ".html" with no doubled slashes anywhere.